When a file cannot be read, the refusal reason comes from strerror, so it follows the user's language. Status lines and logs are also parsed by programs. They need the system's error text in English whatever the locale, the same way everywhere the program reports it.

InputRefusal returns std::strerror(errno) when stat fails. The probing path in another file does the same when access fails. strerror follows the locale's messages, so a German user gets German text in lines that scripts match on. What I want is the untranslated description. glibc's strerrordesc_np gives exactly that without depending on the locale, and it returns null for an unknown number. I'll put a helper, SystemErrorText(int), beside the other path helpers. It falls back to "error " plus the number when the description is missing. Both call sites then use it.

Switching to a "C" locale around strerror would not work: it is global and not thread-safe. AvErrorText has the same problem, because av_strerror asks strerror for system errors. So negative AVERROR codes above -4096 get the same English lookup first, and anything else still goes to av_strerror.

A test should set a non-English locale and check that ENOENT reads "No such file or directory". It should also check that an unknown code gives the fallback text.